The hub's parameter-rule tests name parameters only by bare numbers such as 16, 18, 492, 501 and 502. A reader cannot tell which is the screen meter type, the left or right screen's type list, a VU variant or the single-VU entry without looking each one up. A wrong number would also go unnoticed. I want these tests, and the related hub state, preset-file and command tests, to refer to parameters by their project-wide names. They must keep testing exactly the same behaviour, so that the tests say what they mean and stay correct if ids are ever renumbered.

Right now the rule tests drive the params manager through raw integers. `set (502, ...)` fills the left screen's meter-type list and `get (16)` reads the left screen type. 17 and 503 are the right-hand pair, and 492 and 493 are the left and right VU variants. 436 and 441 are quad VU slots, 501 is the single-VU node entry and 18 is screen brightness. The only hints to this mapping are the comments, such as "showing quad slot 3 of the right (441)". Anyone changing the id table would have to grep for numbers that also appear as plain values.

The project already has named ids for these parameters in its param id header, under `Drak_ParamId`. It has `screenMeterType` and `screenMeterTypes` with `.left`/`.right`, `vuVariant.left`/`.right`, `quadVuSlots.left`/`.right` indexed with `.at`, `singleVuNodeEntry` and `screenBrightness`. So I include that header and swap each id argument for its name. I don't add a local enum or constants in the test file. That would copy the mapping in a second place and could drift from the real table, which is the problem I'm trying to remove.

The mapping needs care for the quad slots. 436 is the left slot that variant 1 selects, which the test calls "slot 2", so it becomes `quadVuSlots.left.at (1)`. 441 is "quad slot 3 of the right", selected by right variant 2, so it becomes `quadVuSlots.right.at (2)`. The indexing is zero-based against the one-based wording in the comments. I have to confirm in the header that `at (1)` and `at (2)` really resolve to 436 and 441. If they don't, the test would silently check different slots.

The bigger trap is telling ids from values. Many literals are parameter values, not ids. The 9 in `set (..., 9)` is a meter type. The list in `ints ({ 4, 17 })` holds meter types, and that 17 must not turn into `screenMeterType.right`. The variant values 0 to 4 and the out-of-range 9 also stay as numbers, and so does the `{ 0, 9 }` expected list. I only replace the id argument of `set`, `get`, `getNonAutomatableValue`, `setNonAutomatableValue` and `addNonAutomatableParamListener`. The `pushScreenMeterType (502, ...)` and `(503, 9)` calls keep their literals this time. That is worth a look later. The comments that still quote numbers can stay, because they help readers who know the numeric table.

The same treatment goes to the hub state, preset-file and command tests. There, 18 becomes `screenBrightness`, 23 becomes `clockAlarm.left`, 475 becomes `meterChooserPanelOpened` and 73 becomes `levelConfigName (0)`. 9 becomes `selectedPreset`, 29 becomes `kMeterMode.left` and 377 becomes `lufsTarget.left`. Each of those files needs the header included too. Some numbers are data, not call arguments: the `savedEntry ("SCREEN BRIGHTNESS", 18, 77)` fixture, the loop over `{ 20, 29, 300, 377, 410 }` and the `differingIds` expectation of `{ 9 }`. They stay literal, since they describe stored state or compare against raw ids on purpose.

No behaviour changes, so I'm not writing a new test. The point is that every rewritten test still passes unchanged. A passing run shows each name resolves to the number it replaced, and a wrong mapping, like mixing up left and right or being off by one on a slot, would fail an existing expectation. I'll also make sure the headers compile cleanly in each test file.